Translating a header string is slow when the keyword table is large. Every line of text is searched once for each keyword in the table, even though most keywords cannot possibly occur in that line, and long lines make each search more expensive. I want most of these hopeless searches skipped so translation gets faster. The results must stay exactly the same: the same entries apply in table order, a stop entry still ends the run, and the "No Match Found" log line still appears. This must hold for keywords of any bytes, including blanks, tabs, zero bytes and bytes of 128 and above.

Today `translate_header_string` walks `table_.entries()` in order and runs `s.find(entry.keyword)` on each one, skipping only empty strings. The cost grows with the number of entries times the length of the string, and nearly all of those searches fail. A keyword can only occur in `s` if every pair of adjacent bytes in the keyword also occurs in `s`. That gives a cheap test that never rejects a keyword that is really there. I fold each pair into one bit of a 64-bit word per keyword. For the string I take the complement of its folded word, so a single AND tells whether the keyword has any pair the string lacks. For strings longer than a threshold, the 64 bits fill up and filter poorly, so I also check a wider pair set before calling `find`.

I could have used a hash map from pairs to entries, or sorted the keywords. Both would lose table order, and order matters because an entry with code 0 breaks the loop, so the first match in table order has to win. A flat array of folded words, one per entry, keeps the order. It also lets the scan skip rejected entries two at a time. I add a trailing zero word: zero ANDed with anything is zero, so the scan always stops there without a separate bounds check. When it stops, the index equals `entries.size()` and the loop ends.

Edge cases. Empty and one-byte keywords have no pairs, so their folded word is zero. They always pass and fall through to the real `find`, which is correct. Strings of one byte likewise give an empty pair set, so only keywords with no pairs get through. Byte values must be treated as unsigned when computing the pair bit. I will check that in the bit function, since zero bytes and high bytes appear in headers. The per-entry index has to be rebuilt whenever the table changes. I compare the entries' data pointer and size with the values stored when the index was last built. The header needs the new nested pair-set type and the cached vectors and fields, and the source file also needs `<bit>` and `<span>`.

The test should compare against a plain in-order `find` loop over random strings and tables. The strings should use a small alphabet that includes blanks, tabs, `\0` and high bytes. The keywords should include pieces of the string, pieces with one byte changed, made-up keywords, and empty or one-byte ones. String sizes should sit around the 64-byte boundary and well above it, and some entries should have stop codes. The test should check the written words and the "No Match Found" log text.